Text read in bulk, such as every text field fetched from a SQLite cursor, is checked as UTF-8 when its value is made. Then, whenever its ANSI form is needed, it goes through the CP936 round trip again, character by character, into a new string. For plain and Chinese text that round trip almost always returns the text unchanged, so the second pass is wasted work on a hot path. I want one pass that both validates the text and tells whether the ANSI form would equal it, so values that would come back unchanged can skip the conversion.

Today `Utf8ThroughAnsiWellFormed` walks the text after its ASCII prefix. For each non-ASCII character it decodes inline, taking a short path for three-byte sequences from U+1000 to U+CFFF and using `NextUtf8` for everything else. It then looks up the CP936 code with `Code`, reads it back through `Pair` or `Single`, and either copies the original bytes or writes the read-back character. The validity check done when a value is made (`IsUtf8`) is a separate pass. So a text that comes back unchanged is scanned twice and copied once, and none of that tells the caller anything it can keep.

The decoding is what I want to share, so I will pull it into an always-inline `ReadUtf8` that advances the pointer and returns `kRefused` without moving on malformed input. `Utf8ThroughAnsiWellFormed` then uses it and keeps `start` so it can still copy the three original bytes and compute the length. The new `CheckWellFormedUtf8` uses it too. For each non-ASCII character it asks whether the character reads back as itself. At the first character that does not, it stops asking and finishes with `IsWellFormedUtf8` on the rest, answering kUtf8 or kNotUtf8. Malformed input gives kNotUtf8, and the platform-level `CheckUtf8` then defers to `IsUtf8`, so the converter stays the judge of anything not well-formed.

I could simply run the round trip and compare strings, and a straightforward `CheckUtf8` can do exactly that. But that builds the output I am trying to avoid, and it repeats the `Code` and `Pair` lookups for each occurrence of a character. Instead I cache the answer per BMP character in 0x10000 atomic bytes (unknown, same, changed), loaded and stored relaxed. The tables take their own lock when filling rows, and two racing threads compute the same answer, so nothing stronger is needed. `ReadsBackAsItself` excludes surrogates, the user area and refused codes, which matches what `Utf8ThroughAnsiWellFormed` rejects. Characters at or above 0x10000 are never "same". When `ascii_is_ascii()` is false, single bytes below 0x80 do not necessarily map to themselves, so I fall back to plain validation and never claim kSameThroughAnsi. The contract is one-sided: kUtf8 may be said of text that would survive, but never the reverse.

Two-byte characters are worth a thought. The round trip re-encodes them with `PutUtf8` rather than copying, but when the read-back equals the character, well-formed input gives the same bytes, so treating them as "same" holds. Other cases to watch are an encoded surrogate like ED A0 80, which misses the E1–EC short path and should fail in `NextUtf8`; a truncated trailing sequence; and an overlong C0 AF.

Elsewhere, `Variant` needs a flag recording the answer at `AssignUtf8` time, cleared by `AssignAnsi`. `AssignAnsiForm` can then copy, or do nothing when the value is its own source. The SQLite cursor should assign into an existing value, so the bulk path reuses its string and still leaves the value alone when the text is rejected.

The test should go through every code point below 0x10000 and a spread of those above, alone and between Chinese text and ASCII. It should check that valid text is never kNotUtf8, and that whenever kSameThroughAnsi is claimed, `Utf8ThroughAnsi` really returns the same bytes. It should also pin down fixed cases: empty text, ASCII, Chinese with punctuation, a Thai character, an emoji, and the truncated, stray-byte, surrogate and overlong inputs.